A signature whose audit event was edited in place in the archive still reads as valid, or only as "not valid for the current limits". `archive show` should say plainly that the signature's event was edited, and `archive verify` should name such a signature and fail. Otherwise tampering passes unnoticed.

Today print_signatures labels each signature as "valid" when record->holds(signature) is true, and otherwise as "not valid for the current limits". signatures_in_place reports misplaced signatures only, and returns true when there are none. The signature now carries row_intact, and signature_holds rejects a signature whose row is not intact. That means an edited event already fails holds(). In show, though, it would be put down to the limits, which is misleading. In verify it would not be named at all, and verify would not fail because of it.

I'm keeping the message choice in show as a nested conditional. A signature that holds is "valid". One with an intact row that still fails is "not valid for the current limits". Anything else is "not valid, its event was edited". For verify I'm using record->edited(), in the same pattern as misplaced(). It prints "SIGNATURE n WAS EDITED" lines and requires both lists to be empty before returning true. The test should edit a signed event's reason in sqlite and check both things: show prints the edited wording once and no "valid", and verify exits 1 with a WAS EDITED line.